Curve labels on graphs have two problems. When several curves each have their own axes, every curve's name is placed at that curve's first point. These points often land on the same spot, so the names print on top of each other and none can be read. Separately, a label whose colour is dark, such as black or navy, almost disappears against the dark plot area. I want labels at the same spot stacked so each stays readable, and dark label colours shown lighter with the same hue, so the curve names can be identified.

Right now each text item in `texts_` is a QCPItemText. Its position is set to its curve's first point in plot coordinates and aligned left-bottom. Its colour is the raw `toColor(s.colour)`. Nothing checks whether two items overlap in pixels. Curves on separate axes usually start at the same corner of the plot, so their names share a pixel origin and overdraw. Nothing checks contrast against the background either, so a dark colour is lost on the dark plot area.

For colour, I keep the hue and saturation and raise only the lightness. Colours with lightness of 120 or more stay as they are, and darker ones are rebuilt with lightness 150. Fully transparent colours pass through unchanged. The background brush (`textBgColour`) stays as it is. Changing the label colour on its own keeps the curve-to-label link while making the text readable.

For overlap, the pixel positions are known only after layout and can change on every resize or axis change. So I resolve collisions in a handler on `beforeReplot`, not once when the text is created. I don't move the item's coordinate, because that would drift on every replot. Instead I set bottom padding on the item: with bottom alignment the text rises while its anchor stays put, and the handler recomputes the padding from scratch each time. I sort by id so that "earlier" is stable and the later label is the one that moves. For each label I build its rectangle from the font metrics, adding 2 to the text width, and test it against the rectangles already placed. On a hit I lift it just clear of that rectangle's top and test again. The number of tries is bounded by the count of placed rectangles plus one, so the loop always ends. With fewer than two texts the handler returns early. Padding set by an earlier replot is overwritten whenever two or more texts are present, so a label doesn't stay lifted once the others move away.

A test should place two or three texts at the same data point and check three things after a replot: their pixel rectangles don't intersect, the lowest id keeps zero padding, and labels at distinct spots stay unpadded. It should also check that black becomes lightness 150 with its hue kept, and that a light or transparent colour is returned unchanged.